The benchmarks measure the crash snapshot only on the small report cache of a few hundred large records. No benchmark shows how it does at the scale real clients reach: tens of thousands of small pending message-status records under the keys the client actually uses. At that scale, what matters is the size of the file a crash writes and the memory the prepared snapshot keeps in the heap. We want a benchmark of a 20,000-record snapshot, prepared once and then updated burst by burst, reporting file size and resident memory. It should be set against a single keyed archive of the same data.

The existing benchmarks time a burst of changes prepared in pieces against re-archiving the whole cache. They also time filling the report cache to its limit against archiving after every add. Both work on few, large records. Alongside this, the file cache's snapshot format moves from per-piece keyed archives under "ZURAR pieces 1" to a compact tagged encoding under "ZURAR pieces 2" with an end marker. Report records now go in runs of entries rather than one piece each. That change pays off mostly when there are many small records, and nothing here measures that case. So I'm adding a benchmark shaped like a client's crash-time state.

For the data, I build a report cache of 20,000 message-status records with `DUVReportCache::fromArchivedValue` over a "cacheObjects" dictionary. The keys copy the client's own, a large message number plus a ".0" to ".2" suffix, giving three records per number. Each record carries itime, type, result and msg_id. Both benchmarks share this builder and use the same `burst` helper, so they compare like with like.

The snapshot benchmark measures two things besides time. First, the heap that `prepareCrashSnapshot` keeps, taken as the difference in `heapInUse()` around the first call and clamped at zero in case the heap shrinks. Second, the bytes of the file a crash would write. To get the second honestly, I fork a child that calls `os::PreparedFile::writeAllPrepared()` and then `_exit(0)`, the way a crash handler would. The parent waits for it and reads the file back through `FileManager::contentsAtPath` at `fileNameForKey("ZURAR")`. Writing from the parent might work too, but the child path matches how the file really gets written, and the child cannot leave changed state behind. If no file appears, I skip with an error rather than report a zero as if it were real. The timed loop then prepares a snapshot for each new burst, which is the incremental case the pieces exist for.

One catch: every run of this function takes a prepared-file slot in the process, presumably because `startCacheFile` registers one. If Google Benchmark ran the function several times to pick an iteration count, it could use up those slots. I pin it with `Iterations(50)` so it runs once and add a comment saying why. The baseline gets the same pin so the two line up.

The baseline archives the burst dictionary once as a single keyed archive. Its `file_bytes` is that archive's size, and its `resident_bytes` is the heap held by keeping it as shared `os::Data`. Its loop re-archives each burst and keeps the result alive with `DoNotOptimize`, so the compiler does not drop the work. Reporting the same counter names on both sides puts file size and memory next to each other in the output, not just time.

The new code needs fork, waitpid and _exit, so I add `<sys/wait.h>` and `<unistd.h>`, plus `os/store/FileManager.h` and `os/store/PreparedFile.h`. I also extend the header comment to describe this pair of benchmarks and their counters. The tests that pin the format itself, such as reading back pieces, old-mark files and truncated files, belong with the file cache rather than here. This file only needs to report the numbers faithfully.